The sources do not match the project's formatting rules. Include lists are out of order, trailing comments are padded to wide columns, and some long lines run past the limit. The code should be brought into line with the formatter's output, so that formatting checks pass and later changes show only real edits.

In this header the LearnedKey struct pads its trailing comments so they line up one column wider than the formatter wants. The fields are index, keyCode, path, record and data. The same drift shows up elsewhere. KeyRecord's comments have extra spaces, include lists are out of alphabetical order (factorylayout.h after learnedkeys.h, keystatuslist.h before devicemap.h), and long test rows and calls run past the column limit. None of this changes behaviour. It just makes every run of the formatter produce noise.

I could hand-edit only the worst spots, but that would leave the tree still disagreeing with the formatter. Applying the formatter's output across the affected files is better, and it should be purely whitespace, line breaks and include order. For LearnedKey that means tightening the comment alignment by one column while keeping each comment's text, the field order, the defaults and the defaulted operator== exactly as they are. No test needs new assertions. The existing tests should build and pass unchanged, and a formatter check should report nothing.